The exposure-set tests and the dcraw command tests have grown cases that probably repeat what other tests already check. This makes the suites slower to read and means each behaviour change needs edits in several places. I want these overlapping cases dropped, while every behaviour they guard stays pinned by exactly one clear test, so the suite stays lean and still trustworthy.

SecondLoadAndSortWithoutReload does two things. First it loads two 4×4 frames, rewrites both TIFFs as 8×2 frames, loads again, and checks that AnchoImagen becomes 8 and that Imagenes[1] holds the new pixel value. Then it calls OrdenarPorExposicion with false and checks four things: TIFFMasOscuro is "b", ArchivosTIFF keeps the load order, TIFFsCargados is false with both images empty, and "Reloading sorted images..." is never logged. The test right after it covers threaded versus sequential loading, frames rewritten after hand-over being read again, and sorting. So the reload-replaces-frames half very likely overlaps. In the dcraw suite, ReactionOnlyWhenTheLineChanges says in its own comment that the window test exercises the same row choice. Its single check of ReaccionCambioRevelado for a changed txtDCRAW with no displayed image is probably covered there as well.

Rather than rewrite these tests, I would delete them, because trimming duplication is the whole point. Before deleting, I still need to confirm that some remaining test covers the no-reload sort path. That path keeps the load order, releases the frames, clears TIFFsCargados and logs no reload. If nothing else pins it, that assertion has to move into the surviving sort test instead of being lost. No production code needs to change. The fixture helpers Add, Tiff and Ruta must still be used by other tests, so nothing is left unused after the deletion.